Several tests write scratch files straight into the system temp directory under names built from the process id. If a test fails partway, its file can be left behind, and runs in parallel or reused ids can collide. Each test should get its own directory that cleans itself up.

The damaged-icon test in the image cache suite builds its path as temp_directory_path() joined with "morvex_damaged_" plus getpid() plus ".ico". It copies mark.ico into that file, damages it, and expects no icon. That path lives directly in the shared temp directory, and any cleanup depends on the test reaching it. I still need to check how the rest of the test removes the file. The same pattern shows up in the headless PNG save, the window screenshot, the GETINI, the dictionary and the QVD import-kill tests, so I am fixing it in one place.

The shared testing::TempDirectory helper covers this. It is constructed with a prefix and hands out paths through file(), so the test just asks for "damaged.ico". Once the helper owns removal, any explicit remove of the path that follows in this test is redundant. This file needs the include of tests/support/temp_directory.h. The unqualified name testing must resolve to morvex::testing and not to gtest's ::testing, which probably depends on the enclosing namespace and needs a look. The test's assertion about the damaged icon stays as it is. The helper itself should have a test that its directory is unique per instance and is gone after destruction, even when the test fails.